The rule for where node lines begin in a node or topography file is written out twice. The node-move reader has its own copy of the title-line detection, and the topography code has another in its search for the first node line. If either copy changes, the node import and the topography reader will start disagreeing about which files have node lines. There should be one shared rule that both readers follow.

Today the node-move parser carries a private NodeLine enum with Preamble, Title, Node and End, plus a ClassifyBeforeNodes helper. A line without "#" is preamble. A "#" line with "X" is the title. A "#" line with "A" is passed over. Any other "#" line ends the file. The topography module's FirstNodeLine hand-codes the same three tests in its loop. I want the classification to live in one place, so I'll move it into the topography module and have both the node-move parser and FirstNodeLine use it. FirstNodeLine then becomes a switch over the result: continue on Preamble, return the next index (or nothing when no line follows) on Title, and return nothing on End. Its comment shrinks to refer to the title line. The shared enum drops the unused Node value, since the classifier only ever runs before the nodes begin.

The only change in the parser is the qualified name. It still tracks inNodes itself, stops iterating on End, and starts field parsing after Title. Behaviour should be identical in both readers, including the edge cases: a title line that holds both "A" and "X" counts as the title, and a title on the last line yields nothing in FirstNodeLine. A test should call ClassifyBeforeNodes directly on lines without "#", "#" lines with "X", with "A" only, with both, and with neither. A second test should confirm that the node-move import and FirstNodeLine agree on the same sample files.